The UI test helpers sometimes click in the wrong place. When a test tabs from one cell to the next and then clicks another element, the page may still be scrolling the newly focused cell into view. The pointer lands where the target used to be, the click misses, and typing or the Tab report goes to the wrong cell. The result is flaky test failures that say little about the cause. Locating an element's on-screen centre should only succeed once the element has stopped moving, so clicks land where they are aimed.

Today ElementCentre runs one script. It finds the element by id, calls scrollIntoView with block centre, reads getBoundingClientRect, and returns the rounded centre. It then converts that point to screen coordinates with ClientToScreen and hands it back at once. The snag is that the page may still owe a scroll. When Tab moves the focus, the browser reveals the focused cell a little later, so the rectangle measured now can be stale by the time the synthetic pointer gets there.

I'll split the measuring into a helper, CentreInView, that returns client coordinates and takes a flag for whether to scroll first. ElementCentre then loops. It scrolls and measures, lets the page draw two animation frames, and measures again without scrolling. If both readings match, it converts to screen coordinates and returns. Two requestAnimationFrame callbacks, with a window flag polled through PumpUntil, are a better fit than a fixed sleep because they are tied to the page actually drawing. Re-measuring without the scroll matters, since scrolling again would hide any drift the page is still making. I'll cap it at five attempts and return nullopt if the element never settles, and also return nullopt if the element is missing. The rest of the code already handles an empty optional as "could not aim".

The helpers go in an anonymous namespace. If PumpUntil times out, the second reading probably just differs and the loop retries. On the other side, TypeInto should report which step failed. It should say whether the click failed to focus the target, or whether leaving with Tab was not reported, and include the active id and the last cell left. A test should pin down that a click right after a Tab-triggered scroll lands on the intended cell.